Saving the members table and importing members should each be all or nothing, even right after an earlier write has failed. Nothing checks this today. The failures that matter are a full database on SQLite, a commit the server refuses on PostgreSQL, and member inserts refused one by one. After any of these, the next save or import that also fails must leave no members behind and must not change the stored passwords. Once the database accepts writes again, the next save or import must store everything. This matters because a partial save or import silently corrupts the roster.

Today the table records tests only cover round trips that succeed, such as greetings being stored and found by the station. Nothing exercises the table save or the import when a write fails partway. Nothing checks what the next transaction does after that. The risky case is a transaction the database ends by itself. SQLite does this when the database is full. After that, the connection's idea of whether a transaction is open can drift from the truth. A later transaction could then run as loose single statements and keep half of what it wrote. I want tests at the level the admin screens use: RunInTransaction wrapping the password update plus WriteMemberRows, and RunInTransaction wrapping InsertImportedMembers.

I add a fixture derived from TableRecordsTest and run it on both drivers with VELMOR_ON_BOTH_DRIVERS. It needs one helper that causes the first failure for the current driver. A full database can only be made on SQLite, because the folder's FillDatabase asserts SQLite. So on PostgreSQL the first failure is an insert into tblData refused at commit, using RefuseInserts with the commit flag. It needs a second helper that reads the tblPassword rows ordered by admin. With that, I can compare the whole password column before and after.

The save test goes like this. Cause the first failure and save with a new password; expect zero stored members and unchanged passwords. Lift the first failure, refuse tblData inserts directly, and save again; expect the same. Then lift that refusal and save a third time. Now all 300 members must be stored, and every password row must read the new value, since the update has no WHERE. The same password update in all three saves shows that an earlier statement in the transaction is rolled back, not just the failing insert.

The import test does the same and adds one step: a refusal only at commit, after the per-insert refusal. Then it lifts that refusal and expects all 300 imported members. I use 300 rows, probably enough that the full-database limit is hit partway through the batch rather than at the first insert.

The ordering of switching refusals on and off matters. RefuseInserts names its trigger differently for the at-commit case. So turning one off has to use the same flag it was turned on with, or a stale trigger stays and the final successful step fails. Both FillDatabase and RefuseInserts live in the program folder support, and RefuseInserts needs the at-commit path on both drivers. A connection-level test of the same recovery goes alongside. These table-level tests should pin down three things: zero members after each failure, untouched passwords after failed saves, and a complete store on the first attempt that can succeed.